Pages loaded in a window can reach MacGap.App and the configured plugin objects, but there is no MacGap.Window or MacGap.Menu. Scripts therefore cannot control their own window or menus. Both objects should be present in every main-frame script context, next to App and the plugins.

Right now WebViewDelegate holds the root object and the plugins_ list. The first time installSet runs with a window, it guards on pluginsMade_ and creates one object per name in window->pluginNames() through the context's scriptClasses() registry. Each InstallSet then gets the root plus those plugin members. Window and Menu are not in that path, so the page never sees them. I'll create both the same way, by class name through the registry, inside that same one-time block. That keeps construction in one place and avoids hard-coding concrete types in the delegate. I'll keep them in their own windowObject_ and menuObject_ members rather than pushing them into plugins_. That way they are always installed whatever the configured plugin list says, though a plugin entry with the same name would still be added to the set beside them.

registry.create can return null, for example if a class isn't registered, so each object should be added to the install set only when it exists. Window and Menu go into the set before the plugins. The header comment needs to mention them.

A test should check that a main-frame context exposes MacGap.Window and MacGap.Menu. It should also check that later contexts reuse the same objects, and that a missing registry class just leaves that member out.